Before the voicing path search starts, it works out the step rules' traits for every candidate of every chord note in the piece and keeps them all in one array for the whole search. That array grows with the total number of candidates, so memory scales with the length of the material, even though each step only reads a few recent chord notes. I want the search's extra memory to depend on what one step reads, not on the whole piece. The chosen voicing path and the results must stay exactly the same.

Right now findBestVoicingPath fills traitsStart with prefix offsets over matrix, sizes traits to the total candidate count, and calls stepRules.traitsOf for every candidate of every note before the loop over i begins. After that, traitsOf(note) and the at lambda just index into that flat array. This works and each candidate's traits are computed once, but every note's traits stay alive for the whole search. Notes that no step ever reads still get their traits computed.

The loop only needs a small, moving window. At step i it reads the traits of i and of its predecessor m. Through at, while building behind, it also reads the notes that hold the P2 and P3 of each pair. I expect that to be four chord notes at most per step. So instead of one array for the whole piece, I'll keep a small pool of slots. Each slot records which note it holds and the last step that read it. A lookup returns the slot that already holds the note and stamps it with the current step. If no slot holds the note, it refills the least recently used slot that was not read in this step, and it grows the pool only when every slot was read in this step. The pool then stays at the largest number of notes any single step touches, and the slots keep their capacity from run to run, as the flat array did.

I considered keeping just "current" and "previous" buffers and swapping them, but that doesn't work. The behind lookups reach further back than m, and m is not always i−1, since unmatched notes are skipped with continue. A keyed cache with recency handles any gap without special cases. A note whose slot was evicted and is later read again just gets its traits recomputed. The results are identical, only a little more work is done.

Pointer lifetime is the delicate part. currentTraits, previousTraits and the pointers stored in behind must all stay valid for the whole step. A slot stamped with the current step is never chosen as spare, so its inner vector is never resized during that step. emplace_back may move the slots themselves, but moving a std::vector keeps its heap buffer, so the data() pointers already handed out still hold. For that reason, at has to know the step too, so I'll have it capture step by reference and set step = i before any lookup in the iteration. At the start of each run every slot is reset to note and usedAt of −1, because the matrix may differ between runs and a stale note match would return wrong traits. Because step starts at 0, every reset slot counts as free.

Beyond this function, the header swaps traits and traitsStart for the slot struct, the slot vector and the declaration of the lookup. The lookup calls rules[1]->traitsOf, which is the same object the function binds as stepRules.

A test should check that the chosen path is unchanged against the old behaviour on inputs that include skipped notes (m < 0) and long runs of chords. It should check that a search run twice with different matrices on the same pipeline gives correct results, which covers the reset. It should also show that the slot count stays small and does not grow with the number of notes.